Putting keys into the page tree costs far more than it should. Every put decodes the leaf it lands in into a list of entries and encodes it again, along with every branch above it. This happens even when the leaf already belongs to the commit being built and has room to spare. On top of that, each node read re-validates the whole page, including pages served from the cache. Bulk loads and repeated updates within one commit should cost roughly the bytes they touch. A damaged page read from the file must still be rejected.

Today `Change` always goes through `Load` and `Store`. The leaf becomes a `Node` with a vector of key and value strings, the entry is inserted or replaced, and `Store` cuts the node back into pages. Each branch on the way up does the same after erasing and re-inserting the child's entries. `ReadNode` calls `file_.Read` and then walks every offset, length and key order check itself, so a page that sits in the cache is re-validated on every descent. Both costs are paid for each key, even when nothing structural changes.

The validation is the easier fix. I turn the body of `ReadNode` into a free function, `NodeIsSound`, that returns false instead of throwing. I then pass it to `PageFile::Read` as a content check, which runs it only when the page actually comes from the file, right beside the checksum test, before the page enters the cache. Pages of the commit being built come out of `new_` before that point, so they are not checked. That is right, because the tree itself wrote them.

For puts, the leaf gets a fast path. `OwnCopy` gives the page of a ref in the commit being built. It returns the same ref when the commit already owns the page, and otherwise copies the body into a new page and frees the old one. `PutInPlace` then searches the leaf:
- If the key exists with a value of the same size, it overwrites the bytes.
- If the key is new and the entry plus one more offset fit below the lowest entry, it writes the entry there, shifts the offsets and bumps the count.
- If the key exists with a different value size, or there is no room, it gives up, and the old `Load`/`Store` path runs on the copy.

`Used` relies on entries being packed from the page's end without gaps, which is how `PutInPlace` keeps them. I should confirm `Store` packs the same way. Deletes still take the full path at the leaf.

Branches get a matching shortcut. When the child came back as one piece of at least a quarter of a page, no split and no rebalance is due. I copy the branch into the commit, overwrite entry i's child value with `ChildValue` of the new root, and adjust the count by the child's difference. The fence key does not need touching. `ChildFor` only routes a key to child i when it is not below that fence, and the first branch key is never compared. The returned piece's key is empty. On this path parents only look at the root, but I should still check what the caller at the root does with a single piece.

Using `OwnCopy` changes what `Store` receives as `old`. It is now the copy, not `at.ref`, because the original has already been freed. I need to make sure `Store` handles an old page that the building commit owns. It probably already does, since repeated puts in one commit hit such pages. The header also needs the two new private members.

Tests should cover:
- Many ascending and descending inserts in one commit, each reading back in order with correct counts at every level.
- A key inserted below a leaf's first key.
- Same-size overwrites versus size-changing ones.
- A leaf filled exactly to the boundary of the fit test, then one past it so that it splits.
- A page from an earlier commit being freed once and not again on the second put.
- A corrupted node on disk still raising `PageMismatch`.